Several source files no longer match the project's formatting style. Long error-message expressions, function signatures, loop headers and string concatenations run past the line-length limit, and a few places use layouts the formatter rejects, such as one-line if/else chains. This makes diffs noisy and a formatting check would flag these files. Bring the affected code, including this file, into line with the project's formatter output. The behaviour must not change at all: same logic, same error texts, same user-visible names.

In this file, `shownName` takes the last component of a relative path as a `QString`. If that name is longer than `kShownCharacters`, it keeps the first two thirds and the last third of that count joined by an ellipsis, then wraps the result in U+2068/U+2069 isolation marks. The helpers and the `ConfinedDestination` methods around it build error messages by concatenating “…” literals with `shownName(...)` and `e.description`. Each of these expressions sits on one long line. So do the `fromUtf8` call in `shownName`, the `for` header in `openDir` that walks back over `rfind('/')` positions, and the `beginFile` signature. These are the lines the formatter would rewrap.

The only problem is layout. No line I'm touching is wrong in behaviour. They are just longer than the configured column limit, and the same is true in the sibling files: the RAR wrapper, the ad view, and the zip code with its one-line if/else chain in `isUtf8`. I want the files to be exactly what the project's formatter produces. Then a format check passes, and later real edits don't pick up unrelated whitespace churn.

I'll run the formatter with the project's configuration, probably over the whole source tree, instead of wrapping lines by hand. Hand wrapping would meet the limit but could still disagree with the tool on where to break. Examples are whether a continuation aligns under the first argument, and how a ternary spreads over lines. Any disagreement would just come back on the next formatted edit. The tool's output is the reference. That is also why some results look a little odd, such as the `runTool` call in the RAR file whose arguments, lambda included, get pushed onto their own line. I'll accept those as they are and not fight them.

The edge cases are about not changing meaning while moving text. Several error strings are built from adjacent literals and `+` chains. Breaking a line between two `+` operands leaves the concatenation order unchanged. Breaking between two adjacent literals, as in the zip AES message, leaves the compiler joining them just as before. I'll check that no literal is split in the middle and that no space at a break point is lost or added inside a quoted piece. The curly quotes and the ellipsis code points in `shownName` must come through untouched. In `isUtf8`, splitting the if/else chain so each statement has its own line must not change which `else` goes with which `if`. The bodies are single statements, so nothing gets attached to a different branch. In `openDir`, the loop condition `slash != std::string::npos && slash > 0` and the step `relDir.rfind('/', slash - 1)` stay exactly as written and are only split across two lines.

Nothing else should need to change along with this: no headers, no callers, no build logic. The declarations that match the rewrapped definitions, such as `beginFile`, keep their signatures, and only whitespace moves. If a format check runs in CI, it should pass once all the touched files are reformatted together. Reformatting only some of them would leave that check red.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, especially those that compare error-message text. They cover the folder that cannot be opened, the link that points outside the folder, the folder in the way of a file, and the shortened-name output of `shownName`. Those string comparisons are the best guard against a literal being broken during the rewrap. Running the formatter a second time and getting no changes confirms the files are stable.